The GStreamer media device always builds a video output when it makes its pipeline. With a display this is autovideosink; without one it is a syncing fakesink. Video flags are also set for every file. So playing a plain wave or other audio-only file still creates a video sink and may load the windowing toolkit and GL libraries that come with it. Only files that actually contain a video stream should get a video output. Audio files should play without one, including an audio file played right after a video file.

Right now BuildPipeline makes a video sink up front. If options_.display is set it asks for autovideosink, and otherwise or on failure it falls back to a fakesink with sync on. It installs that sink as playbin_'s "video-sink" and sets the flags to audio plus video, adding deinterlace and soft colour balance when there is a display. Every pipeline therefore carries a video output whether or not the file has pictures. The cost is the video element and whatever toolkit and GL libraries autovideosink pulls in, which is wasted on audio files.

Open already prerolls the file before deciding whether there is something to play. That gives me a point where playbin_ knows its streams: after a successful Preroll, the "n-video" property gives the number of video streams. So the pipeline can start audio only, with the flags set to kPlayAudio, and no video-sink. Once a preroll finds video, I bring the pipeline back to READY, switch video on, and preroll again under a fresh epoch, calling DropQueued so notices from the first preroll are discarded. The alternative would be to probe the file separately, or to add a sink dynamically while the pipeline is PAUSED. Changing playbin's flags and sinks is meant to happen at READY or below. A second preroll costs some time, but only for video files.

I'll put the switch in a SetVideo(bool) helper with the precondition that the pipeline is at most READY. It creates the sink lazily on the first switch to video, using the same autovideosink-then-fakesink choice as before, and sets it once. A videoSinkSet_ flag records that, so a later video file reuses the sink. It then sets the flags: audio alone, or audio, video and the display extras. A videoOn_ flag makes repeated calls cheap. Open calls SetVideo(false) before every first preroll, so a wave file after an AVI goes back to audio only. With the video flag cleared, playbin should not build the video branch, even though the sink object still exists.

Edge cases: AbandonPipeline drops playbin_, and the sink set on it goes away with it, so videoSinkSet_ must be reset there. Otherwise a rebuilt pipeline would think it already has a sink. BuildPipeline resets videoOn_ to false, which matches the fresh flags it sets. If the second preroll fails, the existing failure path still applies, because prerolled is recomputed and the later check uses it. If the fakesink cannot be made, no sink is set but the flags still ask for video. playbin would then probably fall back to its own default sink. That matches what happened before when creation failed.

The header needs the SetVideo declaration and the two flags. I also have to check that nothing else relies on the video sink existing before Open, such as code that queries it for the display.

For the test, I'll record the element factories that element-setup reports through options.onElementSetup, and count those whose names start with "video". Playing a wave file must produce none. An AVI with a video stream must produce some and play to the end notice. A wave file played afterwards must produce none again, which pins down the reset on Open.